Each display protocol translates a frame's characters into the module's character ROM by itself, so nothing can send a module's own codes (ROM glyphs with no code-page equivalent) straight through. Add a raw-code write path and keep the existing text mapping behaviour.

Right now `KernelLcdProtocol::Write` and its siblings each take code-page text and map every byte of 0x10 and up through `ToModule(rom_, character)`. Bytes below 0x10 fold to the user characters 0-7, except in the HD44780 I2C protocol, which maps them through `ToModule` as well. So the ROM mapping and the byte encoding are tangled together in every protocol, and a caller that already holds module codes has no way in. My plan is to make `Write` a non-virtual wrapper in the base class that maps the whole string with `ToModule(rom(), text)`. Each protocol then implements only `WriteCodes`, which sends bytes as they are, and exposes its ROM through `rom()`. I prefer this to adding a flag to each `Write`, because the mapping then lives in one place.

The kernel protocol keeps its rule that codes 0x08 to 0x1F become a space. The serial protocol has to guard 0xFE itself now, since the ROM mapping no longer keeps bytes off the prefix. I still need to check that the string `ToModule` leaves 0-15 unchanged, because those bytes now pass through it. Tests should confirm that mapped text comes out as before. They should also confirm that raw codes are never mapped, and that control bytes and 0xFE are still replaced with a space.